The list box's listing test checks more than the list box does: which files count, hidden ones left out, and the exact error code for a missing folder both belong to the file system. It should pin only that a failed folder fails the step and keeps the last listing.

Today the test writes a hidden desktop.ini beside the two files and expects a count of 2. That ties it to hidden-file filtering, which the simulated file system decides, not FileListBox. It also catches StepFailed and checks that the code is win_error::kPathNotFound, which is the file system's report for a missing folder passed through. If either contract moved, this test would break even though FileListBox still did its job. What the list box owns is that Path on an unlistable folder throws StepFailed and that Path() and ListCount() still show the previous folder and its 2 files.

So I drop the hidden file and assert the failure with EXPECT_THROW on StepFailed, with no check of the code. I add a comment saying which files count is left to the file system under its own contract. I keep the checks that the path and count are unchanged after the failure. Whether the file system's own tests cover hidden files and the missing-path code still needs a look.